The salvar benchmark gives one number per phase from a single run. Both salvar phases are compared against one raw insert that runs afterwards, on another attachment with the default transaction. Figures from one run are noisy, and the floor does not run under the same conditions as the phase it is compared with. There is also no measure of the common service case: saving a row and committing at once. I want stable, comparable figures for each phase, including commit-per-row, each against a fair floor, with the target ratio printed beside the result.

Today the benchmark opens a TMyDB on a scratch database and creates salvar_rows and raw_rows. It runs salvarPhase twice, first inserting kRows rows and then updating them. Each phase is one transaction committed at its end. It then closes the connection and calls rawInsert, which attaches anew and starts a transaction with no parameter block. That transaction prepares the insert once and executes it per row. Both salvar ratios are divided by that single raw time. So one noisy run decides everything. The floor always runs last on a warmed database, and its transaction kind is not the one the connection uses.

Now that writers reuse statements prepared on the database, this benchmark is what tells us whether salvar gets close to the floor. I need numbers I can trust. I will run several rounds, taking the count from argv[1] with a default of 5 and a minimum of 1, and report medians. Each round gets fresh tables named with the round number, so no round inherits another's rows or indexes. The TMyDB and one raw attachment stay open across rounds. rawInsert therefore takes the attachment and a table name instead of a path. In each round, after creating the tables, I call db.releaseStatements(), as the service's loop would, so the timed phases start without cached statements that the table creation left behind.

Each salvar phase runs next to its own floor, and the ratio for that round is phase over that floor. I do not divide by a global median. The order flips by round parity so that neither side always comes second. I considered running all floors first and all phases after, but that brings back the ordering bias I am trying to remove. The raw transaction uses fb::transactionParameterBlock with read_committed, rec_version and nowait, to match the connection's documented transaction kind.

The new phase is probe plus insert with salvar(true), measured against a raw insert that commits after every row. Every commit waits for the disk, so this phase uses only kCommittedRows rows. salvarPhase gains table, row count and a commitEach flag, and skips its final commit when each row already committed. The failure message now includes w->erro, so a failed run says why.

The edge cases are in rawInsert. With commitEach, finishing the transaction leaves the handle empty, so the loop restarts it before each execute. After the timed loop, the transaction may be empty or still open. I make sure one exists, free the statement, and commit. That way the statement does not stay prepared on the long-lived attachment and hold its table. Phase B updates salvar_rows with the round's suffix, the same table phase A filled in that round. Its floor inserts into a separate raw_b table, so the floor stays a plain insert.

Output prints the row counts and rounds, the raw rows per second, and each salvar phase's rows per second and median ratio, with the goal written as at most 2.0. This is a benchmark, not a test. The behaviour that must hold, identical results and log lines on repeated calls and tables droppable after release, belongs in the statement-reuse tests. Here I only need to confirm that it runs with any round count and that every phase completes without a salvar failure.